The report command can write HTML or JSON, but there is no way to get a plain spreadsheet-style list of the music files with the same columns the track list window shows. Users want a `--csv` mode on velloran-report that does this, written to standard output or to a file given with `-o`.

Wrong use should fail with one clear line and no output. That includes mixing `--csv` with `--json`, or with options that belong to the other modes. A failed write should also be an error. Both programs should show the same cell texts.

Today `FillNode` in this file copies an audio file's tags and stream data into a `TMyNodeData` row. Along the way it cuts `TrackText` to `kTrackTextLimit` and `DurationText` to `kDurationTextLimit` with `Utf8Left`. It also stores a precomputed `ImageIndex` from `RowIconIndex(type, hasTagV1, hasTagV2)`. The text of each cell lives in `TTracklistModel::CellText` as a Qt-bound switch, and the column captions sit in the model's `kColumns` table. A command-line CSV writer cannot reuse any of that without dragging in the GUI model.

I want the cell texts and column names as plain strings that both the model and the report tool call. The model's `CellText` then shrinks to `Q(ColumnText(row, column))`, and the header text comes from `ColumnName(c)`. `kColumns` keeps only the view data, indexed by `TListColumn`. The row should not carry a GUI icon index either. So I keep the two tag flags on it as `HasTagV1` and `HasTagV2`, and add a `RowIconIndex(const TMyNodeData&)` overload that the model calls at paint time. `FillNode` probably moves out of here to code both programs can use. Wherever it goes, it must keep both text limits, the comment about `FileType` being the real format of a misnamed file, and the `FileTypeName(row.FileType, row.FileName)` rule.

Edge cases: the Lyrics and Image columns have empty text and only an icon. Numbers such as bitrate, sample rate and size must read the same in both places. Tests should pin the error lines: `--csv` with `--json`, `--template` or `-j` with `--csv`, `-o` with `--json`, no path, an unwritable CSV file, and `-o .`. They should also check that help lists `--csv` and that writing to a full device exits 1.